Rule lines inside a report's title are taken as table separators, even when they belong to the title. Format inference also cannot use the cap's header words to tell identifier columns from quantity columns. Separators should come only from the table part, and formats should use the cap.

Today InferLines calls InferSeparators with only the lines and the layout. InferSeparators walks every line of every page, so a box drawn in the title, or any rule on pages before frame.firstPage, gets counted as a table rule. The fix is to pass the frame and start at frame.firstPage. On each page, scanning starts at frame.endTitle, so title boxes stay title text. I change the signature instead of filtering afterwards, because the frame already knows where the table starts.

For formats, I take the first page of the frame as the sample. I collect the line indices between frame.endTitle and the smaller of frame.endCap and the page size, and pass them to InferFormats as the cap rows. Capping at the page size guards against a cap that runs past a short page. The declarations in the header need to change to match. Tests should check that a boxed title gives no separator, and that cap words such as a code or sum header change the inferred format.